When the main window closes while a list reload is still running, it waits for that reload to finish and applies it before saving. The saved lists then reflect the reloaded files rather than what the user sees, so any edit made in the window is lost. Closing should not wait for a pending reload. It should save exactly what the window currently holds.

Today each LoadList run lives in a LoadRun that owns a QThread, and its destructor waits on the thread. Closing therefore blocks until the worker is done, applies the run, and only then saves. The existing test pins this down: after LoadList() and close(), applied reaches 3 and Options/XList is "a\r\n", the on-disk content. An edit made in between would be overwritten. I want an abandoned run to be dropped instead. The read result becomes a plain Loaded struct, and the thread handling probably moves into a shared background helper that can be let go, rather than a per-run thread that the window joins. The window's lists are then the source of truth at close.

List editing is also moving out of the guard into its own editor, reached through Lists(), so AddProgram is called there. The test should add "/bin/b", start LoadList, and close at once. It should then see applied stay at 2 and XList saved as "a\r\nb\r\n", which shows both that the late run was never applied and that the edit survived. The load-and-wait boilerplate in Start() duplicates what other test files need, so it becomes a call to the shared LoadedWindow(Home()) helper. The guard test's AddProgram call and its include follow the move as well.